Track titles that ANSI cannot hold show up garbled in the messenger status, and the status keeps announcing a track while playback is paused or stopped. Users want titles shown correctly when the host has them as wide text. They also want the option of marking or clearing the status while playback is not running. The fuzz harness must keep exercising the composer under these changes.

The fuzzer calls RefreshTrackFields with FuzzQuery and then ComposeStatus with the format and the composer, every tick. It then checks the fields and that lastTextOffered stays in bounds. The refresh and compose functions are gaining parameters. RefreshTrackFields takes a wideTitle flag that asks the host for the UTF-16 title and fills the fields as UTF-8. ComposeStatus takes a mark that is appended after the cut so it always fits, and it now compares and trims in the fields' encoding. Because of that, the fuzzer no longer compiles as it stands.

For this harness I keep the old behaviour: wideTitle false and a null mark. The existing invariants still hold under that: offered is null or equals lastTextOffered, and the text ends within kLastTextSize. Fuzzing the wide path and the marks would probably be worth doing later, perhaps by driving both from input bytes. The minimal update keeps this change focused, and the helper ComposeTick and the benchmark get the same false/null defaults.